An invalid date format in TO_STRING or TO_DATE is not reported where it appears. A later syntax error elsewhere in the expression can hide it. The parser should reject an unreadable format as soon as it reads it, the way an unknown column is now reported.

Both ToString and ToDate check only that the format is a quoted string. On the pass where Building() is false, they then expect the closing parenthesis and return Success(nullptr), so nothing checks the format there. It is probably checked only on the building pass, when the node is made with that format. Any syntax error found during the recognising pass, even one after the format, is therefore raised first. The user is told about trailing garbage instead of the broken format they wrote earlier. The ColumnReference path is being changed so an unknown column is reported where backtracking meets it. Date formats should follow the same rule.

The simplest fix is to build a throwaway TDateFormater from the format on the non-building pass, right after reading the token and before Next(). That assumes its constructor rejects a bad format, which I should confirm. It reuses the real format reader, so I don't need a second validator that could drift from it. I skip the probe when building because the node creation probably checks the format then anyway. The file needs the QXLDateFormat header. Tests should pin a bad format followed by a later syntax error, in both functions, and expect the format error.